Whether a schedule counts as changed is tracked in a flag that is set by hand in several places: after an edit, after undo or redo, and when a folder is opened or closed. The flag and the undo history can drift apart. An undo can report "back to the saved state" when it is not, or the reverse. An earlier rename can also take a later property edit with it on undo. The changed state should always match the history, so that saving, the close prompt and auto-save can trust it. Each property edit should be undone as its own step.

Right now the document keeps `Modified` as a plain field, and the form keeps it up to date from several places. `Edited` calls `SetModified(true)` before redrawing. `ShowUndone` sets `mDocument.Modified = !mDocument.History.AtSaved()`, then calls `SetModified(true)` or writes the "保存時の状態に戻りました" status. The expand/collapse handler calls `SetModified(true)` and then `History.ForgetSaved()` so that undo never counts as reaching the file again. `CanSave` reads the field. Tests and the benchmark even assign `Document().Modified = false` directly to silence the close prompt. So the same fact lives in two places, the flag and the history's saved mark, and every path that touches one has to remember the other.

That duplication is where the trouble comes from. Any edit path that changes the tree without recording a step, or records one without setting the flag, leaves the two disagreeing. The new case I want covered shows this: rename "Report" to "R2", then set a memo through the property dialog. Undo should clear only the memo, and a second undo should restore "Report" and land exactly on the saved state with nothing modified. If the property edit is not its own step, or the flag is not recomputed, one of those expectations breaks.

I will make the changed state a query on the document, `Modified()`, so it can only be read and is derived from one source. `Edited` and `ShowUndone` then stop setting it. `Edited` just redraws, and `ShowUndone` only selects and scrolls to the node. `CanSave` calls the query. I could keep the field and add more hand updates in the property path, but that is the pattern that caused this. Explicit marking is still needed in one case: folder expansion changes the file without any undo step. So `SetModified(true)` stays on the form as the one way to say "this differs from the file and undo cannot get back". The handler becomes a single `SetModified(true)` guarded by `Loading`, and the forgetting probably moves inside `SetModified`. I still need to check that `SetModified(false)` moves the saved mark to the current point, since tests now rely on it to discard changes.

There are edge cases. Expanding while `Loading` must still not count, and the open test pins that. A folder the depth guard refuses to open must leave the document unmodified. A failed save, including Save As to a bad folder, must leave it modified. Auto-save on the tenth tick must clear it, and with auto-save off it must stay set. The "back to the saved state" status text no longer comes from `ShowUndone`, so I need to check that the message still appears wherever undo and redo are reported now, or decide deliberately that it goes.

Other code has to follow. Every test that reads `Document().Modified` changes to the call: the window, editing, transfer, dialog and day-window suites. The spots that assign `false` switch to `form.SetModified(false)`, including the last new-schedule test and the two places in the timing benchmark. The editing tests gain `QLabel` and `QPlainTextEdit` includes for the property dialog's memo.

Tests should pin these points. A cancelled property dialog leaves the document unmodified with undo disabled. Undo back to the file gives not modified, and redo gives modified again. Renaming to the same name still counts as a change. A user expand sets modified and marks the row with "↓". The new property-edit test checks that undo takes back the memo alone, then the rename, ending unmodified, and that redo replays both.